Image fetching is too loose about the addresses it follows. Today any http or https address is fetched as given, including over plain http and through redirects. The BrickLink host setting is pasted into the fallback address unchecked. Images should be fetched over https only: an http address is fetched as https on the same host and path, no redirect may lead to http, and addresses with user information give no image. Every request should carry the project's User-Agent. A malformed images.bricklinkHost should give no fallback and a clear warning. The configured value must never appear in the logs.

Right now fetchFromNetwork only asks WebAddress::isFetchable(urlText). If that fails, it logs the whole URL at critical level. Otherwise it hands urlText to download, which fetches exactly that text. brickLinkFallbackURL builds "https://" + brickLinkHost + "/ItemImage/SN/0/…" by plain concatenation, so any setting value goes straight into the request. I want the rewrite to https to happen once, in fetchFromNetwork, before waiting on m_fetchSemaphore. That way an invalid address fails at once, without taking a permit. I'll carry the rewritten address into download as its own parameter rather than replacing urlText. The cache key, the failure markers and the log tail all keep working from the address first asked for, and the header already promises that images are stored under that key. The invalid-URL log goes through WebAddress::forLog so user information is not printed.

For the fallback, the host should go through the shared https builder and be refused unless it is host[:port], using KestrovaCore::HostSetting. The instance overload warns only when the catalogue path matched but the host was refused. The warning omits the value because a refused setting may hold a user name or password. Inside download, the refusal of redirects to http and the User-Agent header still need wiring. Tests should cover these cases:
- A fallback host with a path or "user@" gives none, and "host:port" gives the https form.
- An http address is fetched as https.
- An address with user information yields an empty outcome.